Popup geometries saved for a character pile up with no bound. The server picks the popup names, so a server that keeps inventing new ones makes the saved list grow without end. The list should keep only a fixed number of the most recently recorded popups and drop the oldest.

Today `character_config::record_popup_geometry` updates a known name in place, or pushes a copy onto the front of `popups`. Nothing ever shrinks the list. The popup names come from the server, so each new name adds another entry, and that entry stays saved with the character. I add `popup_geometry::max_saved` (256). After the push I pop the back whenever the size goes over it. Because new names sit at the head and updated names stay in place, the tail holds the oldest added entry, and that one goes first. I prefer this to refusing new names, as the channel and soundpack limits do, because a geometry is only a saved preference. Losing an old one costs little, while refusing would stop the current popups from being remembered.

The test records `max_saved + 10` distinct names into the registry. It checks that the size is exactly `max_saved`, that the front holds the newest name (`p` plus `max_saved + 9`), and that the earlier entry "map" is gone, so its lookup falls back to width 0.